The preferences dialog has no category icons to show beside its pages, so the page list is plain text and hard to scan. We want a distinct, recognisable icon for each preference category, drawn in the program's own art style, to be produced with the other generated images.

The header today declares a TIcon enum with glyphs such as Playlist, Speaker, Filters and the window buttons, plus DrawIcon to paint one into a square box. Nothing covers most preference categories, and nothing produces a single strip for the dialog. I'll add new enum values for the missing categories (Window, Mouse, Events, Chip, Osd, Document, Keyboard, Remote, Puzzle, Globe, Script, Film) and draw them in DrawIcon with the same 16-unit helpers, reusing the existing Playlist, Speaker and Filters glyphs rather than duplicating them. A new DrawConfigIcons(cell) returns a QImage of coloured tiles with white glyphs, which means the header now needs QImage.

The tile order has to match the preference pages' order, because the dialog will probably slice the strip by index. That deserves a check against the page list. The art generator writes it as ConfigIcons.png at 48 pixels. A test should probably pin the image width to the tile count times the cell size and the height to the cell size.